When a host runs with a display but the desktop renderer module cannot be used, every dialog quietly ends as cancelled and nobody learns why. This happens when the module file is missing or won't load, when it lacks the entry point, or when it gives back no renderer. To the user it looks like the dialogs are broken, and there is no clue that the installation is incomplete. The host should be told once which module file was tried and why it failed. The message should go out the way the library's other messages do: through the host's message-box sink, else standard error.

Today AcquireRenderer, under the choice's lock, tries LoadModule once when there is a display and no module has been tried yet. LoadModule returns null in three cases: dlopen fails, dlsym finds no kRendererEntryPoint, or the create call answers null. It closes the module in the last two cases. Each of these null paths is silent. Because moduleTried is set, the attempt is never repeated, and every later dialog is simply cancelled. The cause of the failure is thrown away right where it is known.

My plan is to have LoadModule fill in a reason string for each failure case. For a dlopen failure, the reason includes dlerror's text, or "no reason given" if dlerror returns nothing. The other two reasons are "has no entry point" plus the entry point's name, and "could not open the display" when create ran but returned null. Each reason names the path that was actually tried, whether an override or the module beside the library. AcquireRenderer then reports once through MessageBoxA, with caption DOZ_ARIV32 and MB_ICONSTOP. I considered writing straight to stderr, as the help-engine lookup does, but a box is the better route here. With no renderer, MessageBoxA already falls back to the host's sink or to standard error, so the host gets the message wherever it has chosen to receive boxes. The report must happen after the lock guard is released, because MessageBoxA will call AcquireRenderer again. Re-entering while holding the lock would deadlock. On that second call, moduleTried is already set, so no second load and no second report happen. That also guarantees the report is made exactly once per process. A successful load leaves the reason empty, so nothing is said.

The comment in the header about module choice should say the host is now told once, in a box, naming the file. A test should set a bad module path and a DISPLAY, install a sink, and run two file dialogs. It should check that both are cancelled and that the sink receives exactly one box with the DOZ_ARIV32 caption, the module path and the expected reason. The test needs fresh processes, because the choice is made only once per process.